When a layout file made in a word processor carries a page header or footer (the RTF \header, \headerf, \footer, \footerf groups), it is lost on import. Today it is skipped or mixed into the body. The header and footer should be kept apart from the body so the document layout can print them on the pages. That matters when no separate footer file exists.

The parser has a single content builder and one set of pending fragments, marker and page-break flag, all feeding the body. I need the header and footer groups read like body text but into content of their own. My plan is to track which page part a group belongs to in each group state, next to unicodeSkip and inNestedTableProperties. When the parser meets one of these destinations, it stashes the body's builder, fragments, marker and pending page break, then starts fresh. When closeGroup sees that the part changes as the group is popped, it finishes the open paragraph, takes the part's items, and restores the body. Images the part used go back into the body's image table, so they stay reachable.

Only a header or footer opened in the body, at paragraph level 0 and not already inside a part, gets its own content. Any other one is skipped. For choosing between variants, a header for every page replaces one for the first page only, but never the other way round, so I keep a first-only flag per part. parse copies the results into the new header and footer lists of RtfContent. A test should check that body text stays free of header text, that an every-page header wins over \headerf in either order, and that a pending page break and open paragraph in the body survive the part.